When a custom trust bundle is applied to a download on a libcurl build that uses Schannel, the step that clears the CA folder fails, so the whole trust setup is reported as failed. Downloads there should use the bundle as intended, because Schannel has no CA folder to clear.

ApplyTrust replaces the built-in trust sources with the given bundle. After setting the bundle, it clears CURLOPT_CAINFO and CURLOPT_CAPATH by setting them to nullptr, so OpenSSL does not also trust the system's roots. Each setopt result must equal CURLE_OK, and the last one decides the return value together with the earlier ok. Schannel builds have no CA folder option, and curl answers the CAPATH call with CURLE_NOT_BUILT_IN. That makes ApplyTrust return false even though nothing needed turning off.

I will keep the CAPATH result and treat CURLE_NOT_BUILT_IN as success for that call only. I won't drop the check altogether, because other errors from CAPATH should still fail. I also won't relax the CAINFO check, because that option does exist on these backends. A short comment will explain why the exception is there. A test should show that CURLE_NOT_BUILT_IN from CAPATH still returns true when the other calls succeed, and that any other CAPATH error still returns false. Callers probably need no change.